The command line's usage errors still read like the parser's internals. Users see "dna was given a disallowed flag override", "At Most 1 required but received 2" and "Could not convert: --max-n = x". Each should instead be one plain sentence that names the option. Data outputs should also accept "-" to write to standard output, but only one output may go there at a time. A forgotten file name, as in "--json -q", should be reported as a mistake rather than creating a file named "-q". The help should describe the input formats, /dev/null, the default report name and the exit statuses as they now stand.

Today a CLI11 `ParseError` goes straight to `usageError(e.what())`, so the user sees the library's wording. `--max-n` is bound directly to `settings.maximalN`, an integer. A non-number therefore fails inside the parser with "Could not convert: --max-n = x", while an out-of-range number fails later in `problemWith` with "--max-n: 9 is not from 1 to 8". The two kinds of bad value get two unrelated styles of message. `problemWith` also treats any non-empty json, genotypes or html name as a data file. It never considers "-" as a name for those outputs, and it never considers a name that is really the next option.

For the parser messages, I'd rather translate than reconfigure CLI11's formatters. Only a handful of texts reach users, and a small table of anchored regexes keeps the mapping readable in one place. Each pattern gets a plain replacement: a flag given a value becomes "--X takes no value", the "At Most 1" case becomes "X is given more than once", a missing value becomes "X: the FILE is missing", and "X excludes Y" becomes "X and Y cannot be given together". The flag pattern strips leading dashes and re-adds two, because CLI11 reports "dna" without them. Any text that matches no pattern passes through unchanged, so an unforeseen message is still shown rather than lost.

For `--max-n` I'll read the value as a string and validate it myself. I'll pull the digit check out of `ezoneArgument` into a `decimalArgument` that `ezoneArgument` then reuses. Bad text and an out-of-range number can then share one message: "--max-n: 'x' is not a number from 1 to 8". `settings.maximalN` is assigned only after `problemWith` passes and only when the option was given. Signs, trailing text and overflow all come back as -1 from `from_chars` handling and fall below 1.

For outputs, I'll loop over `kOutputs` in `problemWith`. Any name longer than one character that starts with "-" is refused, because "--json -q" is far more likely a forgotten name than a real file. The message names the long option, taken after the comma in `names`, and suggests "./-q" for someone who really means such a file. Every "-" is counted, plus the report when `reportTo` is standard output. More than one refuses with "only one output can go to standard output (-)". The existing check that `--append`/`--overwrite` need a report file stops counting a "-" data output as a data file, though "-o - --json - --overwrite" is already refused by the count of outputs on standard output.

The help text changes with this. "-o" now says the default name is the extension replaced by ".out", or ".out" added, and that /dev/null means no report. "--html" says that "-" writes to standard output for all three data outputs. The exit-status paragraph and the description of DATAFILE formats and files put in place only at status 0 or 3 also need updating. Those promises depend on the run and session code, which is changing alongside, so I still need to check that they match it: null-device detection, collected refusals, streamed data files, and the report line printed only once the report is in place.

Tests should pin each rewritten parser message exactly, as well as "--max-n x", "--max-n 9" and "--max-n -1". They should also cover "--json -q" and "--genotypes -q", where the message says "--json"/"--genotypes", and "-o -" combined with "--json -". Two further cases belong: a lone "--json -" must still be accepted, and "-o - --json - --overwrite" must be refused because only one output can go to standard output. In every error case, nothing should be written.